The exFAT volume code can say whether a single cluster is in use and can count free clusters, but it has no way to walk the free space as contiguous stretches. Callers that want to look at unallocated areas, for example to read data left in free clusters, have to probe one cluster at a time. I want a way to ask for the next free run at or after a given cluster. It should treat clusters past a short bitmap as free and stop cleanly at the end of the heap.

Right now `IsClusterInUse` loads the bitmap piece around a bit through `LoadBitmapPiece` and tests it. `FreeClusters` goes through `CountFreeClusters`. Nothing reports where a free stretch begins and how long it runs. For reading purposes a bitmap shorter than the heap matters. `FreeClusters` is capped by the bitmap (the existing test expects at most 16 there), but clusters beyond `bitmapClusters_` have no bit, so for scanning they should count as free. The run then extends to `clusterCount + 2`.

I'll add `NextFreeRun(fromCluster, first, count)`. It clamps the start to 2, scans forward to the first free cluster, then extends while clusters stay free. Calling `IsClusterInUse` per cluster would be slow on large cards. So when a bit is byte-aligned and the whole byte lies inside the bitmap, I skip eight clusters at once: a 0xFF byte while searching, a 0x00 byte while extending. Otherwise I fall back to a per-bit check that treats out-of-bitmap bits as free. I do the arithmetic in uint64_t so that `clusterCount + 2` cannot wrap. If a load fails during the search I return false. If it fails during the extension I keep the run found so far. A start at or past the heap end returns false.

The tests should check that a short bitmap gives one run from 18 to the heap end, and that starting at `clusterCount + 2` yields nothing. On the fixture cards, iterating runs from 0 should cover exactly the clear bits. Each run should be non-empty, start at or after the requested cluster, and be followed by an in-use cluster unless it reaches the end.